The real-window test files each keep a private copy of the same guard that kills a still-running game when a test fails partway. The signals test and the dialogs test each have one, and so does the per-show struct in another test. The signals test also checks that closing the board from its title bar ends the game, which overlaps the dialogs test. I want one shared way to reap a started game across these tests. I also want closing windows from their title bars covered in only one place, the dialogs test, so each behaviour is checked once.

Right now the signals test defines a local Game struct holding a pid. Its destructor checks with waitpid and WNOHANG whether the game is still alive, and if so sends SIGKILL and waits for it. The dialogs test has a nearly identical local Reaper, whose guard skips the pid > 0 check. The windowed-show helper's Show has its own destructor doing the same thing. Three copies of this cleanup will drift, and the dialogs copy already differs by missing the pid check.

I'll move this into the real_window helpers as a Reaper struct with a pid defaulting to -1 and an out-of-line destructor that keeps the pid > 0 guard. That way a failed start_game returning -1, or a default-constructed reaper, never calls kill or waitpid on a bogus pid. In the signals test I'll alias Game to real_window::Reaper, so existing uses like `Game game {real_window::start_game()}` stay unchanged. Show will inherit from Reaper and drop its destructor, and its constructor still assigns pid. The dialogs test will use real_window::Reaper directly and no longer needs csignal or sys/wait.h.

Separately, ClosingTheBoardFromItsTitleBarEndsTheShowAtOnce duplicates what the dialogs test already checks: every dialog closes from its title bar. I'll drop it from the signals file and update the header comment to point title-bar closing to the dialogs test. Because that coverage now lives only in the dialogs test, it shouldn't be skipped in quick runs, so I'll remove the RUVANTIA_QUICK skip there. The remaining signal tests should behave as before. The thing to confirm is that a failing test still leaves no game process behind.